The Chinese texts for chart titles, axis titles, chart headers and status panes are hard-coded as literals across several views and the raw-data exporter. Some, like "时间(us)", "归一化电压(uV/A)" and "点号", appear in more than one place. They should all live alongside the other user-facing messages. That way wording stays consistent and can be reviewed or changed in one place, with no change to what users see.

Today DecayCurvePresenter keeps its own file-local constants for the time, voltage, normalised and current axis titles. It formats its headers with inline snprintf patterns and passes "电压", "归一化电压" and "电流" as literals. ProfilePresenter repeats "归一化电压(uV/A)" and "点号" as literals. The status panes hard-code their default labels and their "%04lld" value formats. The raw exporter writes "时间(us)" through Utf8ToGbk. The shared messages header in namespace orvex::text already holds script errors and kProfileTitle, so that is the natural home for these strings.

I'll add them there as inline constexpr const char* constants and point each caller at them. The presenter gets using-declarations so the existing short names still resolve. The format strings must keep their exact specifiers: %04d for the int header fields and %04lld (and %lld for the data length) for the pane values. Otherwise snprintf and Numbered pick up mismatched arguments. The profile's left axis title keeps its trailing newline, appended at the call site. Any test should check that the rendered headers, pane texts and the exported GBK time field stay byte-for-byte the same as before.